The test rig that builds the board model with faked devices has no way to supply the window's keys as a switch source. It also cannot capture the usage record or control the clock used to time captures. Without these, tests cannot cover key-triggered plays, the usage journal, or capture lengths. The rig should offer all three so those behaviours can be tested without real input, the real journal, or the process clock.

BoardRig's constructor takes the start controls and an optional list of extra switch sources. It fills in the library root and builds a BoardModel from Devices made of the rig's fakes. BoardModel::Devices now has three more members: keys, a journal for the usage record, and a clock function. When the clock is empty, the model falls back to its own QElapsedTimer. If the rig left these at their defaults, tests would write the record only to standard error and time captures on real time, and neither can be asserted reliably.

So I am adding an optional SwitchSource* keys parameter, defaulting to nullptr in the header, so existing callers keep compiling. The rig passes it through, along with &usage, a FakeJournal member, and a lambda returning the rig's clockMs. The lambda captures this, so a test can move the clock between the start and end of a capture and see the exact length in the journal. The model orders its sources as port, then keys, then switches, so tests should check that a key press is recorded with the Key source.